The customer-facing listing display and the other task forms each handle the window plainly as a QDialog, and the display closes on Esc through its own key handler. These forms should share one common task-form base, so that behaviour such as Esc handling is the same everywhere and is not rebuilt in each form.

Right now TFMdisp derives from QDialog and overrides keyPressEvent, where it calls close() on Qt::Key_Escape and passes every other key to QDialog. Its showEvent, closeEvent and done also call up to QDialog. Other forms such as TFMoneSheet, TFMzip, TFMpictMan, TFMbu_imd, TFMpictCho, TFMbu_cod, TFMbu_lst and MonthCalendarDialog derive from QDialog too. Each one treats Esc in its own way, or just takes whatever QDialog does by default.

My plan is to make TFMdisp derive from TaskForm, which comes from common/task_form.h. The constructor will ask for Esc to cancel through setEscapeCancels(), with a comment that nothing is typed on this form. That lets me delete the keyPressEvent override and the QKeyEvent include. The base calls in showEvent, closeEvent and done will go to TaskForm. The open question is whether Esc handled in TaskForm still ends up calling stop(). stop() sits in both closeEvent and done, so it should run whether Esc ends up in reject() or in close(), but I still need to check that in TaskForm itself. A test should confirm that Esc closes the display, and that the timer is stopped and TBbudong is closed afterwards.